Foundation's file manager can only name the Library folders of the root the environment points at, through MOXICAM_ROOT. Code that must work against a different root, such as an install aimed at another volume or prefix, has to change the environment, and that shifts what every other caller sees. I want to make a file manager for a chosen absolute root that answers the local and system Library folders under that root. The user's Library should stay under home. The environment and the default manager must stay untouched, and roots that are relative, empty or missing must be refused.

Today the default NSFileManager takes the local and system domains from the root the environment names. For that root, URLsForDirectory_inDomains with NSLibraryDirectory and NSLocalDomainMask gives the root plus "/Library". The user domain gives the home plus "/Library". Nothing lets a caller ask about another root without going through MOXICAM_ROOT. This matters more now because callers such as the HAL server, the CoreMediaIO host, the QuickTime component folders and the log folder are probably moving off the CFPlatform root helpers onto the file manager. InstallRequest::destination is also taking the root as a value. A setenv-and-restore trick would race between threads and would leak into the default manager, so the root should belong to the manager instance.

I plan to give NSFileManager an initializer, initWithSystemRoot, that keeps its own root. The user domain still answers home/Library. The local domain answers root/Library and the system domain answers root/System/Library, in that order for NSAllDomainsMask. The root needs normalising: trailing slashes such as "/srv/other//" must collapse, and "/" must give "/Library" and "/System/Library" without a doubled slash. The initializer should return nil for a relative path, an empty string and nil, the same way InstallRequest refuses a relative install root.

The test should build managers for "/srv/other", "/srv/other//" and "/" and compare the three Library paths from NSAllDomainsMask in order. After each one it should check that MOXICAM_ROOT still equals the temporary root. It should then confirm that the default manager's local domain still answers the temporary root's Library, so making another manager leaves the shared one alone. Finally it should check that each refused root gives nullptr.